Two places decide separately whether the rock principal stresses set aside after clearing results still apply, and their rules differ. The rule should be one, so the estimate of the last rock calculation and the project written to disk agree on when those stresses count.

Today `PrincipalesDeLaÚltimaRoca` falls back to `f.PrincipalesRoca` only when the project's `EsfuerzoPrincipalMayor` is not dimensioned and the set-aside `mayor` is dimensioned with `UBound() == N`. The save path in `ConPrincipalesDeRoca` writes its own, longer condition that also checks the minor array. Because the two are spelled out by hand, they can drift apart. I want one predicate next to `BorrarResultados`, since that is where the stresses are set aside. It returns a pointer to the stored `PrincipalesDeRoca`, or nullptr, and both callers use it.

I keep the exact test this file already uses, so its behaviour stays the same. The save path also needs a look: it loses its checks on the minor array. Its `SueloRoca`/`CálculoRealizado` guard stays where it is. A test should pin down three cases: the project's own principals win over set-aside ones, a slice-count mismatch gives the project's arrays, and both callers reach the same answer for the same state.